The record-list fuzz target logs every raw `Cell` call from the sort. It never sees positions the way a real run shows them. The record-list unit test already has a recorder that does, but it is private to that test. Both should check the same shown steps with a single recorder.

Today the unit test keeps `RecordingProgress` in its anonymous namespace. That recorder runs every `Cell` and `Share` through `SortSteps` into a `PhaseProgress` that keeps each `done`, and it forwards `TakesShares`. The fuzz target has its own `Cells` class, which only pushes the raw `int32_t` index. It bypasses `SortSteps` and does not forward `TakesShares` or `Share`, so the fuzzer checks something different from the test.

I'll move the recorder into this shared test file, next to `StepLog`, under the name `SortCellLog`. I'll include `run/bar_cells.h` so `SortSteps` is declared. Then:
- The unit test drops its copy and uses the new class.
- The fuzz target drops `Cells` and builds `SortCellLog(n)`.
- The fuzz target switches `RuleSort` and `ShownOffsets` to `int64_t` cells, because the recorder keeps `int64_t` values.

The fuzz checks to keep are:
- Partial sorts match the rule's cells exactly.
- Whole-list sorts match by shown bar offsets.
- Whole-list cells come in non-decreasing order.

Whether the fuzzer still gets exact equality for partial ranges once steps pass through `SortSteps` needs a run to confirm.